The drawing-pass header exposes far more than its job. Besides the pass itself it declares the shared pass context, the unit-label line layout, the label writer and the series tracer. Any file that needs one of these pieces has to include the whole pass header. We want the header to offer only the pass and map drawing, with each helper reachable on its own.

Right now the drawing-pass header declares PassContext (references to RunState, MapControls, Settings and the picture Surface). It also declares drawMap, the LabelLine struct with labelLines, writeLabels and traceSeries. The file that writes labels also traces series, and it includes the pass header only to get these declarations. That is why the header pulls in string_view and vector. The plain-map and variable-map files each carry their own private copy of sidesOf, which is duplicated logic.

I'll move PassContext into its own header, which this one includes, so drawMap can still take it. The label declarations go to a unit-labels header and traceSeries to a series header with its own source file. traceSeries takes its drawingIndex helper with it, because the label code doesn't use it. The hex2hex include leaves the label file too. I'm not just trimming includes, because each piece should be usable without the pass. drawMap's comment should say what it draws: plain, variables, external variable or classes, returning the caption. The map-pass files then include the new headers, and both sidesOf copies go into a shared outline-map header. Behaviour must not change. Existing tests of labelLines (counts, "...", blankUnits over countPatterns) and of the series colours should pass unchanged once their includes point at the new headers.